Sharpening passes get slow on large meshes. Every rule is applied in parallel, but after each clipping the edge step walks the entire active vertex list on one thread. At the end of each pass, finding the vertices that moved walks the list serially again. Most vertices in that list are far from any outline and do nothing in the edge step, yet every one is still visited, for every clipping. I want these serial stretches to cost only as much as the vertices that matter. The output must stay exactly as it is today: same vertex positions, and the same order of the active list.

Today runPass applies each clipping's rule through forActive, which cuts active_ into ChunkPlan chunks of kVerticesPerChunk and runs them on the runner. When withEdgeStep is set, it then loops over all of active_ on one thread and calls edgeStep for every vertex with an anchor. edgeStep returns at once unless outlineDistance is within 0.5 and nearAnchor holds. After the clippings, pushOntoOutline runs in parallel, and keepMovedVertices does one more serial sweep. That sweep keeps the vertices whose active flag is false, sets the flag back to true, and compacts the list in order. So each pass has one full serial walk per clipping plus one at the end, even though the parallel work has already looked at every vertex.

The rule pass already touches every vertex, so the cheap part of the edge step's filter can happen there. Right after applyRule, a vertex with an anchor and an outline distance not above the threshold goes into a per-chunk list. The serial edge step then reads only those lists, in chunk order, which is list order. This works only because edgeStep moves vertices without changing anyone's anchor or outline distance; I'll state that in a comment, since the prefilter depends on it. I'll give the 0.5 a name, kAnchorDistance, and use it both in edgeStep and in the filter. The filter is written as !(outlineDistance > kAnchorDistance) so that it admits exactly the vertices edgeStep's own early return lets through, NaN included. nearAnchor stays inside edgeStep. The lists live in a member, onOutline_, so their allocations are reused across clippings and passes; they are cleared before each clipping.

Order matters here. edgeStep moves neighbours as well as the vertex itself, so a later call can see what an earlier call did. Running the edge step in parallel would change results, and so would collecting hits into one shared list from many threads. Per-chunk vectors joined in chunk order keep the old order with no locking. To get the chunk index into the work, I'll add forActiveChunks, which passes the chunk along with the slot, and make forActive a thin wrapper around it. activePlan() gives the same plan in both places; active_ does not change size during the loops, so the chunk boundaries agree.

For keeping moved vertices, each chunk compacts its own moved slots to the front of its own range during the pushOntoOutline pass and counts them in kept[chunk]. The write index, begin plus kept, never passes the read index, so a chunk only overwrites slots it has already read, and chunks never touch each other's ranges. keepMovedVertices then copies each chunk's prefix down into place. The destination never starts after the source, so a forward std::copy is fine, and the list is then resized to the total.

Edge cases: an empty active list should give zero chunks and an empty join. When startPass runs separately because there are no clippings, the edge-step lists are never used. On a stop request during the final pass, runPass returns false with some chunks already partly compacted in place. Before, the list was left untouched in that case, so I need to check what callers do with active_ after a stop.

A test should run sharpening with and without the edge step, with several clippings, on a mesh larger than one chunk. It should check that positions and the final active list match the serial results exactly, and that they stay the same whatever thread count the runner has.